rptool needs a new "sheet" command that generates the record sheet the way "print note" does. It should write a saved report, or the printed page as a PDF or PNG, with options for the apiary name, the caption file, the DPI and a design view. Like the other drawing commands, it has to draw fonts and painting without a display. It must get the same headless GUI setup that render uses, not a second, slightly different copy.

In this file StartGui sits inside the anonymous namespace. It builds a single QGuiApplication held in a function-local static. Before that, if QT_QPA_PLATFORM is empty, it sets it to "offscreen". It also installs the FilterMessages handler and calls RegisterFontSubstitutions. The application is deliberately never destroyed, so it outlasts every font and painter. Because the function has internal linkage, only code in this translation unit can use it. The new sheet command lives in sheet_commands.cpp and needs exactly this setup. Duplicating the lambda there would give two function-local statics, one per unit. Either copy could create the application first, and the message filter and font substitutions could drift apart between them.

So I move StartGui out of the anonymous namespace, below the closing brace, keeping its body unchanged. I then declare it in commands.h, next to SheetCommand, with a comment saying the first call creates the application and every drawing command calls it before using fonts. FilterMessages and RegisterFontSubstitutions can probably stay internal, since StartGui is still in this file and reaches them. Elsewhere, help output gets the sheet entry, and the option column widens from 14 to 16 so that "--captions FILE" fits. A test should check that render and sheet run in one process without creating a second application, and that an explicit QT_QPA_PLATFORM is still honoured.